The command-line tool can only ask the computer for a move at levels 0, 1 and 2. There is also no way to pit two computer players against each other and measure which is stronger. I want `search` to accept `expert` in place of a level. It should report the Expert's move, score, depth and line, with optional time and depth limits, and take one second a move by default. I also want a `match` command that plays one level against another over random openings, giving each side both colours, and reports the score and an Elo estimate. Without these, the Expert can't be tried out or measured from the command line.

Right now the usage text offers `search` with a numeric LEVEL and `selfplay` for a single level against itself. The `main` dispatcher sends each known command word to its handler and falls back to printing `kUsage` to stderr with `kUsageError`. Nothing routes to a match between two different players.

The search part mostly lives in the search commands file, where `searchCommand` hands off to an Expert path when the third argument is `expert`. Here I only need to document that form: `--movetime MS`, `--depth D` and `--give-away`, and the one-second default. For the match, `matchCommand` is declared in the shared CLI header next to `readPlayerLevel`, which accepts "expert" as well as 0–2. So this file just gains a `match` branch in the dispatcher and a usage entry that gives the argument order VARIANT GAMES LEVEL_A LEVEL_B with the same flags plus `--seed N`.

The usage entry should say that each opening is played with both colours, that there is one line per game and then a summary line (score A% W D L elo E ± M), and that the Expert defaults to 100 ms a move in a match. That is a shorter default than the one second of a single search, so that matches finish in reasonable time. The ± is written as a UTF-8 byte escape, which keeps the source file ASCII. Things to test: `match` with no arguments should still print the usage. An unknown command should still fall through to the usage. Running `search … expert` without `--movetime` or `--depth` should take the one-second default. `--literal` should keep the ordinary level path.